The CD track list decodes the table of contents by hand in several places. It tests the data bit with a literal 0x04, masks the ADR nibble itself, and spells out which control flags count on which kind of track. The rip report also builds its own disc description from the same table. These copies can drift apart. I want the session to keep a single description of the loaded disc, built from the table once, and have track sizes, ranges, type text and audio checks read from it. Rows, sizes and flag texts must stay exactly as they are today.

Right now `ComputeTrackArrays`, `TrackRange` and `TrackRowTexts` index `s.toc.entries` directly, and the flag and type text helpers take the raw descriptor byte. They read `.start` for positions and test `adrControl & 0x04` for data. `TrackFlagsText` masks the low nibble and works out the audio-only rules inline: pre-emphasis and four channels count only when the data bit is clear, and copy permitted counts always. The lead-out comes from the last table entry, `entries[count - 1]`. The rip recorder elsewhere turns the same entries into a `cdrom::Toc` and calls `DiscInfoFromToc` itself. So the meaning of the control nibble is written out in at least three places.

The cdrom layer is gaining a `TrackControl` type that owns those rules, and `TrackInfo` can convert to and from it. My plan is to give `CdSession` a `disc` member of type `cdrom::DiscInfo`, filled in `ComputeTrackArrays` by a small `DiscOfToc` helper. `DiscOfToc` takes the first `count - 1` entries as tracks, splits ADR and control with `TrackControl`, takes the entry at `count - 1` as the lead-out, and hands the result to `DiscInfoFromToc`. When `count` is zero there are no tracks and no lead-out is set. After that, callers go through `s.Track(i)` and read `.start`, `.audio`, `.number` and `Control()` instead of raw bytes. The rip report's fallback can then reuse `session.disc` rather than rebuilding it.

I could patch each `& 0x04` into a named constant. That would still leave the audio-only rules copied around, so routing everything through one disc description seems better. `TrackFlagsText` and `TrackTypeText` gain overloads that take a `TrackControl`. I keep the `std::uint8_t` overloads as thin wrappers through `FromAdrControl`, since other callers probably still pass a raw descriptor byte. The comment about drives reporting different ADRs moves onto the byte overload, because that is where the nibble gets dropped.

Sizes must not change. The end of the last track used to be `entries[i + 1].start`, which for the last track is the lead-out entry. Now it is `disc.leadOut`, which `DiscOfToc` takes from that same entry, so the value is identical. The guard against starts that do not ascend stays as it is. `s.leadOut` now comes from `disc.leadOut` and keeps the same value. `TrackRangeTrackRange` still uses `s.leadOut` for the last track. That matters because the rip path may overwrite `leadOut` with where the job was told the disc ends.

There is one subtlety in the type text. `Track(i).Control()` rebuilds the nibble from the stored flags, so a data track loses bit 0 and bit 3. Neither of those was ever printed for data tracks, so "ROM" and "Audio" texts should come out the same. I also add `ForgetDisc`, which zeroes `toc.count` and resets `disc` together, so a stale disc description cannot outlive its table. Whatever handles eject or a drive change probably needs a look to see whether it should call `ForgetDisc` instead of clearing the count alone. I also need to check that `TrackCount()` and `Track()` in the header agree with `disc.tracks`.

Tests should check the following:
- After `ComputeTrackArrays`, `disc` has one track per table entry before the lead-out, with matching numbers, starts and audio flags.
- Byte sizes are unchanged, including the last track running to the lead-out and a table whose starts do not ascend.
- An empty table gives no tracks.
- `TrackTypeText` shows plain "ROM" for a data track with bit 0 set, and ignores a nonstandard ADR nibble.
- After `ForgetDisc`, the session reports no tracks.